When today's entry in the daily record file is damaged or cut short, the medication alarm treats every slot as "none", so no dose reminders fire that day. Recording an answer also re-encodes the whole record and can overwrite bytes it never understood. A damaged record should be reported and never written over. The doses should still be treated as due, so the alarm keeps working.

Today DeriveTodayStates looks up today's index, opens the day file and reads the record. If that fails, the failure goes into failures.records and every slot stays kNone. The comment says states are "none" where nothing better is known, which silently turns off reminders. WriteSlotAnswer repeats the lookup, reads, sets the status and SaveFlag, then writes. Nothing checks that the record really belongs to today, and Encode rebuilds its text fields. I will route both functions through a single day lookup that separates an I/O failure from a damaged record. A damaged record goes into a new damage field in the failures struct and marks state.today_damaged. In that case every slot is set to waiting. The derivation still filters slots without units or times, so the alarm fires as it should.

In WriteSlotAnswer, both a failure and damage return early, before anything is written. The write should open the existing file only and not create it. Encode should keep the original bytes wherever a field is unchanged. The alarm controller has to report damage once per day and restore the previous slot state when a write fails. Tests should cover these cases. A damaged record yields waiting states and is left untouched on answer. An undamaged write changes only the status and SaveFlag bytes. A missing file yields index 0 and nothing is written.